When cards are saved as GIF in the background and the shared work file in the program's folder cannot be written, every later card fails the same way. Each failure is shown in turn. That failure should stop the batch the way a full disk already does, not repeat its message once per card.

Today `CardImageWriter::wait` collects the pending write's failure. In the background it throws only when the error number is `VbError::DiskFull`, and every other failure is just shown. The GIF path first saves the picture to `zqjtemp.bmp` under `App::Path()` and then converts it. If that save fails, for example because the program's folder is read-only, every following card hits the same work file. Special-casing another error number would not fit, because the cause here is where the error happens, not which error it is. So I'll let the failure carry its own marker, `failsEveryFile`, in `Failure`, and have `wait` raise on it as well as on a full disk.

The write lambda catches the `VbError` from `SavePicture`, builds the failure through `kind.failure`, and sets the marker. A converter failure now passes `converter.errorNumber()` and `converter.reason()`, so a raised error would keep a real number. Outside the background these failures are still only shown. Separately, `saveComposedCard` should refuse a target inside the program's own files. Tests should check three things: a work-file failure in the background throws, a converter failure does not, and the foreground path still shows both.